Decoding a JPEG at one-eighth scale (for thumbnails or previews) still runs libjpeg's full decompression path, even though an eighth-size picture depends only on each block's DC coefficient. This makes small-preview loading slower than it needs to be. Eighth-scale decodes should take a faster route when possible, fall back cleanly when not, and produce pixels that match what libjpeg gives.

Today DecodeJpeg reads the header, allocates the target from output_width and output_height, then always calls jpeg_start_decompress and reads scanlines. CMYK files go through a per-row conversion buffer, cmykRow. At scale_denom 8, each output pixel is just a block's DC term, so most of libjpeg's work is wasted. I'll add a DC-only decoder in its own unit, with a runtime switch, and call it right after the target is allocated, only when scale_denom is 8, the file is not CMYK, and the switch is on. It returns one of three results. On success the job is marked Ok. If the file is lost, we return without setting an outcome. If the layout is one it won't handle, such as perhaps arithmetic coding or odd sampling, we fall through to libjpeg unchanged.

Tests need many encoded layouts. The layout type and encoder now sit inside the signature test, so I'm moving them into a shared JpegLayouts header so a DC test can reuse them. That test should compare the fast path against libjpeg's eighth-scale output for every layout and coding, including progressive and restart markers. It should also check that unsupported files still decode through the fallback.